When a job's calls run one after another in the same directory and a later call fails, the result file from the earlier call is still there. The front-end then reads it as that call's finished result. Before the driver runs, any earlier result file should be gone. If it cannot be removed, the run should stop with a message naming the file.

Today the size-case table has a case, ResultFileOnAFullDiskFitLmMpi, that links the result file to /dev/full before the program starts. It marks itself valid_run so that the fit really runs, and then it expects the "Can not write the file … the incomplete file has been removed." message. Once the starter clears whatever stands in the result file's place before the driver runs, that link is removed first. The run then writes its result normally, so this case stops testing a write failure. The failure has to happen while the driver runs. The starter test gets that from the stub driver: with maxiterations -3 it creates the link itself. The write-failure test gets a case where an earlier result file that links to a device is replaced by this call's result.

So I am dropping the case from this table rather than rewriting it. I am also dropping the valid_run field, because this case is probably its only user. I still need to check the test body for any branch that reads valid_run and remove it too. If another case does set it, the field stays. In the starter tests, the new behaviour itself should be pinned down. After a good call, a failing call must leave no result file. A directory in the result file's place must end the run with "Can not remove the file …", with no signal, and the directory left intact.